Each view that draws a title through the label picture (the title button, the toolbar count) repeats the same steps. It stores the Qt view being painted, calls the base paint, clears the stored view, then fills in a style field by field. This duplication is error-prone. Owners should be able to draw their text with much less boilerplate, and the behaviour should stay the same.

Today ProductTitleButton::paint sets its own paintingFor_ member to the widget, calls UIView::paint, and then resets the member to null. paintContent then builds a ProductLabelPicture::Style one field at a time and passes paintingFor_ to picture_.draw so that each Qt view keeps its own cached picture. ProductToolbarView does the same with its own paintingFor_. That per-view bookkeeping belongs with the picture object, not with every owner. If a new owner forgets to clear the member, or passes the wrong widget, the picture cache is quietly shared across views.

I move the tracking into ProductLabelPicture. A paintOwner method records the widget, runs owner->UIView::paint, and then clears it. draw stops taking a view and looks one up with pictureFor(paintingFor_). The owners drop their paintingFor_ fields and the button header no longer needs its QWidget forward declaration. I pass the style as a braced list. For the button that means stating Left alignment explicitly, and for the toolbar it means ByTruncatingTail with one line. A scene render, where widget is null, still maps to the null-view picture. A test should check that two views showing one button each keep separate pictures.